The hostile-server collection test reports calls that overrun their bound in a way that is hard to trust and hard to read. A call that hangs until the end of the run can be reported twice: once by the end-of-run sweep, and again when it finally returns. The sweep also reads a thread's call, site and start time separately, so a line can mix up two calls. Failure messages name only the kind of host, not which one, and parameterized runs do not show the configuration's name. I want each hanging call reported once, correctly, with the host named.

Right now every host thread owns a CallWatch with four separate atomics: started, bounded, site and call. Timed fills them in before each entry point call, times the call, and clears started afterwards. Once the run has slept for RunSeconds(), the test sweeps the watches. Any watch with a nonzero started that is bounded and older than kCallBound is reported through Overrun. Only then does it set stop and Release the sites whose GetNewData may block. After that it waits, up to kCallBound plus a second, for the threads to finish.

The sweep causes two problems. First, it double-counts. A bounded call that is still hanging gets reported by the sweep. Then the release lets it return, and Timed measures a duration above kCallBound and calls Overrun a second time for the same call. Second, the four atomics are written and read one at a time. A thread can leave one call and enter the next between the sweep's read of started and its reads of site and call, so one failure line can pair a start time with the wrong site or call name. Each field is atomic, but the record as a whole is not.

Timed already covers the hanging case on its own. A call that hangs past the end of the run gets released and returns, and its measured time then includes the whole wait, so it is well over the bound. So I am deleting CallWatch outright, dropping the watch parameter from Timed, and removing the sweep. Release happens right after stop is set, and one comment there explains why a thread still in a call gets let go. The other way out would be to guard all four fields with a mutex, or to pack them into one snapshot. That keeps extra machinery just to report something Timed reports anyway, and the double report would still need its own fix.

One edge remains. A call that never returns, even after Release, now produces no Overrun line. Release is only applied to sites where GetNewDataMayBlock holds, so a bounded call stuck on some other site would stay stuck. The loop on finished against the deadline is the place that has to catch that case. I still need to check that whatever follows the loop actually fails the test when finished falls short of kHostThreads, rather than just moving on.

The failure text currently says "for the host that" followed by Name of the kind. That depends on Name reading as a verb phrase, and it does not say which host it was. I'll put sites_[site]->host() first and the kind name in parentheses after it. I'm also adding a PrintTo overload for Configuration that prints its name, so gtest shows the configuration in parameter output instead of a byte dump. In the same spirit, the restart test elsewhere records its restart count through RecordProperty instead of printf, so the number ends up in the test's structured output.

A test should pin down a few things. A bounded call that overruns yields exactly one failure entry. That entry names the host, the kind and the call. A call blocked until the end of the run is reported once it returns after Release. The parameterized test names also need to show the configuration's name.